When a large record file is turned into JSON text, the output buffer is sized from the file's byte count. That guess is usually too small, so the text has to be regrown many times as it is built. The buffer should be sized ahead of time from the file's actual contents, so that a big file's text is grown in one go.

Right now FileToJson reserves bytes.size() / 2 + 4096 characters. Half the byte count has no relation to how much text each entry produces. A file with many slots, each of which serialises to more text than half its packed bytes, overruns the reservation, and the string reallocates again and again while it grows. I already compute the layout, and layout.slots tells me how many entries will be written. So the estimate should be slots times a per-entry size.

For the per-entry size I use WithRecordType on file.kind to get at the record type's PackedSize. I take 8 * PackedSize as a rough text size, capped at 2048 so that a huge record type cannot inflate the reservation. I keep the 4096 allowance for the file head. This is only a capacity hint, so the output itself does not change. A test should therefore check that the JSON for a large file is the same as before. I probably still want a look at whether layout.slots can be very large for a malformed file, because the cap only bounds the per-slot size, not the slot count.